The main end-to-end suite leaves three user paths untested. The first is exporting a PAL movie with sound to a DV stream, accepting the exporter's settings dialog as it comes up. The second is what happens after the varying-brightness "no period found" alert, once the user turns that correction off and picks another method. The third is clicking a speck in the outlier preview to keep it. Each path has broken or could break unnoticed. I want tests that drive the real dialog and check the movies that come out: frames, sound, files left behind, and whether a speck edit carries through to the cleaned movie.

The fixture's Go helper always builds the source the same way. It makes a testsrc2 clip at kWidth by kHeight, 25 fps, silent, written as 2vuy rawvideo. That covers most roads, but not the three I need. The DV export needs a 720×576 PAL picture with a sound track. The speck test needs a picture whose content I control exactly. I'm extending Go with optional width, height, a sound flag that mixes in a 440 Hz sine at 44.1 kHz as pcm_s16be, and an optional lavfi graph that replaces testsrc2. The defaults keep every existing call unchanged. The graph goes through ShellQuote because it contains semicolons and brackets.

For the DV road, I choose the movies with sound. I then install a settings-form proc that answers OK without touching any fields, so the exporter's own defaults are what get used. With that in place I call BZ_HandleVideoExportChoice with kQTFileTypeDVC, apply, start, and wait for " project finished." After the run I keep ticking for a short while so any late error alert has a chance to appear, and I expect no alerts at all. The test then pins down four things. The folder holds only the source and "source proj.dv", so the intermediate cleaned movie is gone. ffprobe reports dvvideo at 720×576. The audio stream is pcm_s16le. ffmpeg decodes all 50 frames.

The brightness road turns on varying brightness for a testsrc2 clip, which has no flicker to measure. It waits for an alert containing the localized "BZ VbPeriodNotFndErr" text. That alert tells the user what to untick, so I also check that its text contains the apply box's label with the mnemonic ampersand stripped. Then I untick that box, switch to the pane at tab index 4, and tick its apply box. The Preview button must become active again, meaning the analysis ran and ended, and the original alert must still be the only one.

The speck road needs a picture where I can work out the frame from what the outlier analysis found. I'm using a grey background with a 6×6 black square overlaid at x = 20 + 12·mod(n,10), y = 50. Because the overlay's n is offset by one from the engine's frame index, SpeckX uses (frame+1)%10. I take the first speck's region bounds and subtract the pad offset from BZ_PadPoint. From that I assert the y position, the step alignment, and that the derived frame equals data.frameNum.

I read the preview's after-picture provider at the speck centre in preview coordinates, using the second byte of the ARGB pixel. It must be bright before the click, since the speck was removed. After a left click on control 2011 it must turn dark. The frame edit list must then hold a kBZ_OuToggleRemove edit marked changed. The engine host is told that specks are being edited only while the outlier pane is shown and outlier removal is the only method. So the test flips to another pane and back and checks that BZ_GetEditingOutliers follows.

Finally I close the preview, start the run, and decode the target. Luma lives at the odd bytes of each UYVY pair. The clicked frame's square should stay dark (below 60) and the next frame's should be grey (above 100). Those two thresholds keep the check robust to codec rounding while still telling "kept" from "removed" apart.